A few lines in the main form, in `review()` and `play_answer()`, run past the project's line-length limit, as do some lines in the other sources. They should be wrapped to fit, so the code reads and diffs cleanly and passes a formatting check, with no change in behaviour.

In `MainForm::review()`, the call to `review_circle` with its `circle_note(board_.Circle_Notes, circle)` argument spills over the column limit. The same happens in `play_answer()` with the `NoteName::from_text` lookup through `kChordLineCircles`. Both statements work correctly; the problem is only their width.

I am not restructuring anything here. I keep `reviews[circle - 1] =` on the first line and align the second argument under the first one. I break the `notes[tone]` assignment after the `=`, because that is how the formatter probably lays out each case. I considered pulling the caption into a local variable, but that would add code for no functional reason.

The other sources get the same treatment:
- long SQL string literals are split,
- single-line loop and if bodies get braces,
- a repeated write-failure message moves into a small helper.

No new test is needed. The existing tests for the review results and the played chord notes should pass unchanged, and that confirms the behaviour is identical.